The calculation progress bar's maximum is worked out inline in the start-calculation handler from plan, crossroads and greens counts. The GUI hard-codes step weights that belong to the calculation itself. The progress estimate should come from the calculation side, so the two cannot drift apart.

Right now btStartCalcClick sets pbCalc's maximum to std::max(1, g + 2 * c + 15 * n), where n is the plan count, c the crossroads count and g the greens count. Those weights (1 per green, 2 per crossroad, 15 per plan row) only mean something if they match how often the calculation steps the progress. Keeping them in the form is fragile. The same cleanup is under way elsewhere: grid header keys and import failure formatting are moving out of the form into shared calc and import modules. So I'm moving the formula into a helper, CalcProgressMaximum(FModel), that lives beside the calculation code.

n is then unused and goes away. c and g stay because they still decide whether to hide the load group boxes. I keep the std::max(1, …) guard at the call site, even though the Plan.Count() == 0 early return already protects against an empty plan. A test should pin CalcProgressMaximum against the old formula for a few counts, and check that the calculation's progress steps reach exactly that maximum. The file that declares it probably needs to be included here too.